The trelvane-batch help text needs tidying. The `--seed` description is split across three string fragments, so it reads awkwardly in the source. It is also wordier than it should be. The opening line says the tool "runs a world" but does not say that Setup happens first. Some option names with value placeholders may also crowd their descriptions. The help should be concise, accurate and neatly aligned.

batchHelpText builds the usage text from optionTable. Each row is two spaces, the option name, an optional space and valueName, then padding. That left column is padded to at least 28 characters, or two more than its own length, whichever is larger. Anything longer than 26 characters breaks out of the column. Widening the minimum to 30 gives longer name-plus-value pairs room, so more rows line up. The --seed description is a run of concatenated literals, probably left over from a line wrap. I'll rewrite it as one shorter sentence that keeps the same facts: the k-th reseed uses S + k, and by default the seed comes from the clock and is printed. The header line should say that the batch runs Setup and then the steps, matching the window.

The parsing itself stays the same. readSeed and the integer bounds are untouched, so option behaviour does not change. The new options test covers defaults, parsing, evaporation conversion and bad input. If someone adds a help-text check later, it should look for the usage line and each option name rather than exact spacing, so the column width can change without breaking it.